Today a scattered block's last draw is only checked on its own, against the gaps between the larger values that hold a copy. That misses a stronger constraint: the second-to-last and last draws together must place two copies in gaps consistent with each other, and a gap can hold both only if it holds two copies. The search should be able to judge a block's last two draws jointly, for example through a pair table, so that fewer candidates survive. Survivors must still match what checking the draws literally would keep.

The header now gives a FixedTest a block index and a pass chance, and gives a ScatteredBlock its values, its larger count and its tracking data. Besides the first-draw test, the builder's add_last_draw adds at most one test for the last draw. It builds its gap set in a local variable, so nothing outside can see which gaps hold copies. A DrawPair can be two fixed tests or a block's first two draws, nothing else. What it misses is a joint constraint. When the last two copies stand in gaps g ≤ h, the second-to-last draw can take g and leave the last at h, or take h + 1 and leave it at g. The same gap works only when it holds two copies.

So I move the gap data into the block itself: gaps, plus gaps_twice for the gaps holding two or more copies. I declare block_end_passes(block, second_last, last) here so both the plan builder and the stage chooser can use it. A FixedTest gets ends_block, which marks the second-to-last draw's test. That test's allowed set is only the indices that some last index can pair with. A DrawPair also gets ends_block. A marked test should never be judged alone or paired with unrelated tests, so stages_without and rarest_test_pair have to skip it. It is meant to be judged only in the end pair, led by the last draw's test.

Edge cases: with two copies the second-to-last draw is the first draw, which already has its test. So I add the end test only for three or more copies, and only when some gap holds no copy, which keeps tests no more numerous than draws. The pool of the second-to-last draw has larger + 2 entries. Tests should check that a pair table's survivors match what the stages and the literal checks keep, after dropping those that fail the end condition.